Context exposes its file-slot table under two names, slots() and file_slots(). The first one collides with Qt's "slots" keyword macro, so the header has to push, undefine and pop that macro to be included after Qt headers. I want one accessor name, the Qt-safe one, used everywhere, including the keyed-log tests. Then the header no longer needs to touch Qt's macro.

Right now Context has both slots() and file_slots(), and they return the same slots_ member. Because "slots" is a Qt macro, the header wraps the class in a push_macro/undef/pop_macro pair. The comment there already says that code which sees Qt's keywords calls file_slots(). Keeping two names for one thing is confusing, and the macro juggling is fragile. I could instead rename the member to something unrelated to both, but file_slots() already exists and already works under Qt, so I'm keeping it as the single name. Renaming slots() to something new would only add churn.

Once slots() is gone, every caller has to move over. That includes KeyedLog::file(), ouvre_log, ferme_log, ecrit_valeur and lit_valeur, plus the keyed-values open_file helper and many test files. In these keyed-log tests the checks that first_free_slot() returns 1 after an operation become file_slots() calls, and what they assert stays the same: the log closes its slot again. Any remaining slots() caller elsewhere will fail to compile, so a full build is the check that none are left. The tests themselves need no new assertions, only the rename.